Column names taken from a header line are turned into XML element names with no upper bound on length. A header with an enormous field gives an equally enormous tag, written in every row, and there is no way to build a name from a line that arrives in parts. Names should be capped at a fixed length, cut on a character boundary, and still start validly. They should also come out the same whichever encoding the file turns out to have. Separately, Windows-1252 text needs a UTF-8 conversion that keeps the bytes the code page leaves undefined rather than losing them.

Today `xmlName` takes the whole text in one call. It walks it character by character, decoding UTF-8 or mapping each Windows-1252 byte through `windows1252CodePoint`. It keeps allowed name characters as they are and writes `_` for everything else. If the first character cannot start a name, or the result is empty, it puts an underscore in front. Nothing limits the length. The row writer now wants to handle header lines that come in parts and skip prebuilt markup that would not fit the writer's buffer, so a name has to be built across several calls and stop at a bound.

I am turning the loop into an `XmlNameBuilder` with `append` and `finish`, and `xmlName` becomes a thin wrapper over one append. Whether the name starts well has to be decided by the first character of the first append that has any text, not by offset 0 of each piece, so the builder keeps `m_started` and `m_startsWell`. The length is counted in UTF-8 bytes of what would be written: 1 for a replaced character, and 1 to 4 by code point for a kept one. This holds even when the document is Windows-1252. That probably lets the UTF-8 pass and the Windows-1252 pass cut a name at the same character. Once a character would push the count past `kMaxXmlNameLength`, the builder marks the name as cut and ignores the rest of the input until `finish`. That leaves the cut on a character boundary and never splits a UTF-8 sequence.

The tricky edge case is a name that is already at the limit and still needs the leading underscore. In that case `finish` drops the last stored character, using its byte count in the document's encoding (`m_lastLength`) and its UTF-8 count (`m_lastUtf8Length`), and treats the name as cut. For a replaced character both counts are 1, which matches the single `_` stored; an invalid multi-byte sequence in UTF-8 mode is written as one underscore too. `finish` appends to a caller's string instead of returning one, so a writer can place the name straight after `<` or `</`. It records `m_wasCut` and then resets every field but the encoding and `m_wasCut` so the builder can be reused for the next column.

The other file needs the Windows-1252 conversion. The existing helper that it now calls as `windows1252ToUtf8LeavingOutUndefined` probably drops the undefined bytes. I am adding `windows1252ToUtf8`, which keeps such a byte as the code point equal to its value, so 0x81 becomes U+0081. Everything Windows-1252 defines is below 0x10000, so one to three bytes of UTF-8 is enough. The callers in the row writer and the text-to-XML converter still need a look to confirm each uses the intended variant.

Tests should pin down several things. First, `xmlName` gives the same result as before for short names, including the leading underscore for an empty name or a digit start. Second, appending a name in several parts, including a split right after the first character, equals converting it whole. Third, a long name stops at exactly `kMaxXmlNameLength` UTF-8 bytes without splitting a character, and reports that it was cut. Fourth, a name at the limit that needs the underscore loses its last character and stays within the bound. Fifth, a reused builder starts clean. Finally, `windows1252ToUtf8` maps 0x80 to the euro sign and keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 code points.